Asking a reader that has no audio stream for its audio info should give back an error carrying the no-audio message. Before that error, it should also fill every output the caller passed: hasAudio as 0, zeros for channels, sample rate, buffer size and duration, and "Unknown" as the codec name. Today this works only through a helper whose destructor writes the outputs while the exception unwinds. "No audio" should be an ordinary, readable result instead.

At the moment AUDIO_GetAudioInfo builds a local Publish struct that holds the Info and the output pointers, and its destructor copies the fields out. AudioReader::GetAudioInfo fills Info, writes "Unknown" into codecName and throws Message(kNoAudio) when hasAudio_ is zero. The outputs only reach the caller because the destructor runs during stack unwinding, before GuardMessages catches the message. It works, but the behaviour depends on a side effect that is easy to miss. The same destructor would also run for any other exception thrown out of GetAudioInfo, which is probably not intended.

I'd rather make "no audio" a return value. GetAudioInfo becomes bool, returning false where it threw and true at the end. The wrapper then writes each non-null output in plain order and throws kNoAudio itself if the result is false, so GuardMessages still turns it into the same error text and code. The local bool would clash with the hasAudio parameter, so I rename the parameter to hasAudioOut; the exported signature does not change. The header comment should say that false means there is no audio stream. Any other callers of AudioReader::GetAudioInfo need a look, since they can no longer rely on it throwing.

There are two edge cases. A null output pointer must still be skipped. An unexpected exception will now leave the outputs unwritten, which is fine. A test should open a file without audio and check three things: the call fails with the no-audio message, every output holds zero, and the codec name reads "Unknown". A normal file should still report its fields and succeed.